Text searches that contain a backslash do not match the same rows on every server. Each search builds its "contains" pattern its own way, and the result depends on the server's SQL mode. Every LIKE search should find a typed backslash as itself in both the default mode and NO_BACKSLASH_ESCAPES. A user's '%' and '_' should still keep their wildcard meaning.

This file has its own like_contains helper. It wraps the text as '%text%', doubles each backslash so LIKE reads it as itself, and passes the result to sql_literal. The doubling assumes the backslash is LIKE's escape character and that the string literal is read with backslash escapes. Under NO_BACKSLASH_ESCAPES that assumption probably no longer holds, so a typed backslash can match the wrong thing. The same logic is copied into composer_quick_search, like_contains_pattern beside SearchTerms, and OfficePicker, and the OfficePicker copy does not double backslashes at all.

Fixing only this copy would leave the others still disagreeing. So I am moving the pattern and an explicit ESCAPE clause into one shared like_pattern header, deleting the local helper, and including that header here. The callers in this file still need a look to confirm they use the shared pattern and add the escape clause. sql_literal should give one literal in either mode. Tests should cover backslashes, wildcards, empty text and line breaks, each run in the default mode and in NO_BACKSLASH_ESCAPES.